Spreadsheet::readNumbers and Spreadsheet::readCells each carry their own copy of the logic that fetches a column, makes sure formulas are calculated, and walks a range of rows, treating anything outside the sheet or the column as empty. The two copies can drift apart, so the two bulk readers could start disagreeing about which cells exist or what an out-of-range row returns. I want that shared walk written once, with both functions keeping their current results, so future changes to bounds or calculation apply to both readers at the same time.

Today both readers do the same setup. If col lies in 1..kMaxCols they look up the active sheet's column, and only when that column exists do they call m_book->ensureCalculated(). Then they loop count times, compute the row as a long long from first plus i so the sum cannot overflow, and treat the cell as "inside" only when the column is non-null and the row is in 1..kMaxRows. They differ only in what they write. readNumbers stores the value when the masked kind is KindNumber and NaN otherwise. readCells stores the raw value, or 0.0 outside, and maps the masked kind byte to a CellKind, with KindEmpty as the kind for outside cells.

The duplication is the whole problem. The bounds check, the widening to long long, the masking with kKindMask and the fallback for missing cells are each written twice. A fix to one copy, such as a change to kMaxRows handling, could easily miss the other.

I'll split the shared part in two, both in an anonymous namespace. One helper resolves the column and triggers calculation. The other is a template visitor that yields (index, masked kind byte, value) for every requested row, and passes (KindEmpty, 0.0) for rows outside the sheet or when there is no column. Each reader then only supplies a lambda with its own mapping. I prefer a callback over filling temporary kind and value arrays, because it avoids an allocation and keeps the single-pass loop. The kind stays a raw byte rather than a CellKind so that readNumbers can still compare against KindNumber directly.

Behaviour has to stay identical. readNumbers still produces NaN for empty, outside, text, boolean and error cells, because the fallback kind is KindEmpty and never KindNumber. readCells still writes 0.0 for outside rows and the stored value for inside rows. Calculation still runs only when a real column exists, so reading a missing column does not force a recalculation. The count <= 0 early return stays in each caller. Row indexes near INT_MAX or negative values of first still go through the long long arithmetic before the range check. The visitor needs <cstdint> for std::uint8_t, which is probably already included since the current code uses it.

Tests should cover both readers on a mix of cells: number, text, boolean, error, empty, and a formula that is only correct after calculation. They should also cover ranges that start below row 1 or run past kMaxRows, a column index that is zero or above kMaxCols, and a column that has no storage. The checks are NaN from readNumbers, Empty with 0.0 from readCells, and calculated formula results from both.